The writer and reader are hard to maintain. Nested property and collection writes each carry a hand-copied save/restore of the property path, ancestor and nesting depth for both the normal and the exception path. The reader repeats its "make a registered component" checks. Both should behave the same whether or not an error interrupts them. A component name the stream supplies but the component refuses should surface as a read error.

Right now `WriteObjectValue` and `WriteCollection` each save `FPropPath` and `FAncestor`, then wrap the work in try/catch. In the catch and again after it they restore both fields and decrement `FDepth`. That is four copies of the same three statements, and the next edit could easily miss one. I want a small scope guard inside `TWriter` instead. It captures the path and ancestor when it is built and restores them in its destructor, decrementing `FDepth` on every exit.

The guard has to be built after the "nested too deeply" check, because that branch already decrements `FDepth` itself. In `WriteObjectValue` it also has to exist before `FPropPath` is changed, so the new path is built from the saved one. The final `WriteListEnd` in `WriteCollection` stays inside the guard's scope.

On the reader side, `ReadRootComponent` inlines the class lookup, the "not a component class" checks, the factory call and deleting a non-component result. That probably belongs in one helper that also records the new component in `FCreated` and calls `AfterConstruction`, so other component reads can share it. Other read paths still need a look to see whether they should use it. Naming gets its own helper that turns an `EComponentError` into `Error`.

Tests should check three things. A failing nested write leaves path, ancestor and depth as they were. A non-component class is rejected with the existing message. A refused name surfaces as a read error.